The dev server has nowhere to put the bodies of uploaded file blocks, so uploads can't be stored or read back. It needs block storage that tests can inspect. Operators need a way to choose a folder that survives a stop. Without that choice, storage should be a throwaway temporary folder.

Today DevServerOptions has host/port-style settings and recordRequests, and DevServer exposes users() and items() for tests, but nothing holds block ciphertext. Items are gaining chunks with a begin/end range and a checksum, and the comments say a chunk's body lives as a file in a data folder. So the server needs a DataFolder member. It opens in start() and closes in stop(), and dataFolder() exposes it the way items() is exposed. I'm putting the location choice in the options as an optional dataDir string. When it is set, that directory is used and kept at stop. When it is absent, a temporary folder is made and removed at stop. This keeps tests hermetic while the standalone binary gets a --data-dir flag and prints the folder path.

Only the header is in scope here. It needs <optional>, the DataFolder include, the option, and the accessor, and the accessor's comment says the folder is usable only between start and stop. The Impl constructor wires the item store's removal handler so that a removed file drops its blocks. Tests should check that a default run's folder disappears after stop and that a given dataDir persists. They should also check that removing a file clears its blocks.